The record tree tests only check a few hand-picked sequences of SetParent, AddChild and RemoveChild, so combinations of moving, listing twice and unlisting go mostly untested. I want child-list behaviour checked against a simple reference model over many operations, with only the null-child and out-of-range index cases kept as a small standalone test. In the record store tests, the walk and first-fitting-sibling logic should be shared by other tests, not buried in one.

Today two RecordTree tests spell out scenarios by hand. One checks that SetParent detaches first, so re-parenting b to the same parent moves it to the end while listing it once, and that moving to another parent or to nullptr, then RemoveParent, leaves things clean. The other checks that AddChild can list a record twice, that RemoveChild drops one occurrence and clears the parent, and that RemoveChild on a parent that never listed the record still clears it. These rules interact, and a few fixed sequences cannot show that they hold together. I plan to replace both with a model-based test further down the file that replays operations on a plain list and compares it with Children after each step. A comment will point to that test.

What stays standalone is the part a model does not exercise well: AddChild(nullptr) and RemoveChild(nullptr) are ignored, and GetChild returns nullptr for indexes outside the list. I am moving that check to a fresh, empty parent. GetChildCount should be 0 there, and GetChild(0) and GetChild(-1) should be nullptr. This tests the boundary at the count itself, plus a negative index, without relying on earlier setup.

In the store tests, the random lookup test keeps its walk as a local lambda and finds the first non-conflicting sibling inline. I will lift these into free functions, Walk taking the store and FirstFitting taking the siblings, so other tests can use them. The assertion itself stays the same: the stored record is the first fitting sibling, or otherwise the store's last record of that name.